Saving audio writes straight onto the destination name today. If an encode fails or is stopped halfway, a file that already stood there is truncated or left half-written. The exporter avoids this with its own hidden-sibling logic, but the plain save helpers do not. I want every save of a WAV, FLAC or MP3 to be staged, so the file keeps its old content until the new one is complete. The encoder should only produce bytes and know nothing about names. Format refusals must still leave nothing at all on disk.

Right now `AudioWriter::open` takes a path and opens it itself. It uses `O_TRUNC`, or `O_EXCL` when `Options::createNew` is set, so the encoder decides how a name is created or replaced. `writeAudio` calls that directly, which means a failure in the middle leaves a broken destination. The exporter works around this with `partPath` and `removeFile` and keeps a separate staging scheme. That splits the same responsibility across two places, and only one of them protects the user's existing file.

I'm moving the naming out of the writer. `AudioWriter::open` will take a file descriptor and duplicate it with `F_DUPFD_CLOEXEC`, so the caller can close its own descriptor as soon as `open` returns. `writeAudio` first checks `checkEncodable`, then creates a staged file, encodes into its descriptor, closes the writer, and commits only after a clean close. I considered keeping a path overload next to the descriptor one, because the tests currently rely on it. I decided against it: that overload would be a second way to put bytes under a real name without staging. The `createNew` option goes away for the same reason, since no caller should ask the encoder to create a name.

Some other changes follow from this. `WavWriteOptions` becomes `WriteOptions`, and the two chunk constants, `kWriterChunkFrames` and `kWavChunkFrames`, merge into `kChunkFrames`. The exporter passes a descriptor into `writeFile` instead of a part path. `systemError` and the domain constants leave the writer's source, probably into a shared header, and that needs a check that `sndfileError` still compiles against the moved `kSndfileDomain`.

In this test file, the format and byte-exact tests need something that turns a path into a writer. I'll add a small helper that opens the path write-only, creating or truncating it with `O_CLOEXEC`, hands the descriptor to `AudioWriter::open`, and closes its own copy. This is safe because the writer keeps its duplicate. If `::open` fails, the helper passes -1 along, and the duplicate then fails with a system error. The caller's `ASSERT_TRUE` on the result would still catch that, so I won't add a separate check. `awkwardSamples` only needs the renamed constant.

The refusal test is the one that carries weight. It used to call `AudioWriter::open` with a path and check that no file appeared. With a descriptor, that check would say nothing about disk. So I'll run each case through `writeAudio` with a short buffer of constant samples on both channels. I'll assert that an error comes back with the exact message text from the table, and that the temp directory is empty afterwards. That pins the ordering: the encodability check must run before any staged file is created, so a refused rate or bit rate leaves not even a hidden sibling behind. The old `createNew` "File exists" assertion has nothing left to test and goes away.

The other tests should still pin what they did before. Every format reads back through FFmpeg with its header and samples intact. The packed 16- and 24-bit WAVs still match libsndfile's bytes when written in uneven blocks, which shows the descriptor path changes nothing about the encoded output. Whether `commit` keeps the old file on failure belongs in tests of the staging itself, not here.